The early-return guards in DecimationStep and in ComputeBandBins's bin-clamping lambda span two lines each, which does not match the single-line style the rest of the codebase is moving to. Reformat them to that style so the code reads consistently, with no change in behaviour.

DecimationStep maps a rate to 1, 2, 4 or 8 using the thresholds 80000.0, 160000.0 and 320000.0, and each of those returns sits on its own line under its if. The clamp lambda in ComputeBandBins does the same for the upper bound, returning fftLength / 2 when b is larger. Other code, such as StartRecording and RunAnalysis, is being reflowed the same way, so this file should follow. It looks like the formatter config now allows short if-statements on a single line and limits line length. That same reflow also expands the one-line UsableGain function body elsewhere.

I join only the short if/return pairs. The NaN check keeps its trailing comment, so it stays on two lines. Conditions, thresholds and return values do not change. A test only needs to show that DecimationStep still gives the same result on each side of every threshold, and that bins still clamp to fftLength / 2 and to 0 for negative or NaN input.